The wizard code refers to form controls by bare string names such as "CommandRadioButton", "AideButton" and "AideCheckBox". These names are scattered across every page's handlers, so a typo or a renamed control only shows up when that page runs and a lookup fails or a handler never fires. I want each control name defined once and referenced everywhere through that single definition, so that a misspelling fails at build time. Behaviour must not change: the command and aide pages must still enable, check and roll exactly as they do today.

Right now the command and aide assignment pages name their controls with literals. Some calls wrap them in QStringLiteral, and others, like enablingGroup and selected, take plain C strings. registerAssignmentPages hooks the CommandButton and AideButton press handlers by string. The AideRadioButton select handler enables AideButton when the index is between 0 and 9. For indices 0 to 3 it also unchecks and disables AideCheckBox, and otherwise it enables it. EnterCommand, CommandButton_Action and AideButton_Action look the same controls up by string again. Nothing ties the string used to register a handler to the string used to look the control up, so the two can drift apart silently.

The fix I want is a shared header of named control constants, one per control, with a small ControlName type. The form lookups, the handler tables, enablingGroup and selected all take that type. This file then just includes the header and swaps every literal for its ctl:: counterpart. That is a mechanical edit, and it only works because the same switch happens across the other wizard files. I can see it in the survival/skill file, the branch pages, and Main's constructor with its headerControl and ContinueButtons table, where null entries become an explicit None value. I'd rather do this than something like an enum keyed to a string table. Handlers and form lookups already take names, so a typed name constant keeps every call site the same shape. I also don't want to just collect the strings into QStringLiteral constants in one place, because the helpers still take plain const char*, and a stray literal would keep compiling.

One place still needs a raw string: the typed-name entry points like type(), which take a QString from outside. Those get a separate atName lookup, so form_.at can stay strict. In this file that doesn't arise, since every lookup is a known control. The `targets` table in CommandButton_Action is keyed by branch name, not control name, so it stays a QHash of strings. The AideChoices strings are skill names written into flags, not controls, so they stay too.

Edge cases are few because the values are unchanged. The 0 to 9 and 0 to 3 bounds, the two-button count passed to enablingGroup, and the roll against the branch target all stay as they are. I should check that ControlName converts to whatever key type pressHandlers_ and selectHandlers_ use. I should also check that form_.at(name, index) and selectedIndex accept it, and that selected() has an overload taking it. Otherwise this file won't compile, and failing to compile is the safety net I'm after.

Tests should show the command page still behaves the same. CommandButton is disabled until a CommandRadioButton is chosen. Choosing option 1 clears Command. Picking aide choices 0 to 3 unchecks and disables AideCheckBox, while a higher choice enables it. AideButton_Action sets AideSA from the chosen row, and AideSD only when that row has a second entry. A test that walks every page and fires each continue button would also confirm that no registered name and looked-up name disagree anywhere.